The audio-half player test can blow up with an exception while it waits for captured sound. It fails if the capture file does not exist yet when polling starts. It should instead keep waiting until enough audio arrives or the deadline passes, so the test stops failing spuriously.

Right now the wait loop in AudioHalfPlaysTheDecodedToneOnTheSoundDevice calls std::filesystem::file_size(capture) directly on every iteration. That overload throws filesystem_error when the file is missing. The sound device probably creates the capture file only once playback actually begins. So an early poll can throw before any audio has been written, and the test aborts instead of waiting out its ten-second deadline.

I want to switch to the error_code overload and wrap it in a small local lambda that returns zero whenever an error is reported. A missing file then just reads as "nothing captured yet", and the existing comparison against 2 * kToneFrames * 4 and the deadline check need no other changes. I could catch the exception inside the loop, but that is noisier, and an error_code is the natural way to ask "does it exist yet". The test should still fail cleanly later, through its own assertions, if the file never appears.